The store fuzzers copy each input into an in-memory file and open it by path before parsing anything. That costs time on every run and gives a second way to bail out early. The store should read the fuzz bytes straight from memory instead.

Today this harness builds a FuzzInputFile from the input and returns if it is not ok. It then passes that file, together with the spill file and the raw bytes, to OpenFuzzStore, and the helper opens it by path through OpenStoreFile. The store can now take its bytes from an in-memory source. So the shared helper in the open-store header is changing to install the input directly and to stop taking the file at all. Its doc comment now says it returns null only when there is no header or no spill file. Every caller has to drop its FuzzInputFile and pass the spill file, the data, the size and the ansi flag, plus the loadBlocks flag where it sets one. This harness is one of those callers.

I keep FuzzInputFile itself, because some other inputs are still read as files of their own, a snapshot for example. Only its use here goes away. The spill file is still checked on each ansi pass, and a null store still means skipping to the next pass. With the input file gone, the early return for a failed file no longer exists. A test should confirm that the harness still walks both ansi passes on any input, including an empty one.